A heap's lock is set up lazily, the first time something takes it. When several threads share a heap and hit it at the same moment, each can try to set up the lock, and one may reinitialise it while another holds it. The lock should always exist before any thread uses the heap.

Right now private_heap is default-constructed. Its CRITICAL_SECTION lock_ starts zeroed, and the lock_created_ flag records whether it has been initialised. The locking path probably checks that flag and initialises the section on first use, and the destructor only deletes the section when the flag is set. That check-then-initialise is unguarded. Two threads can both see the flag clear, and the second InitializeCriticalSection can run over a section the first thread already entered.

I could guard the lazy setup with an interlocked once-flag. But it is simpler to initialise the section in a real private_heap constructor and drop lock_created_ entirely. The process's heap is built on first use, so its lock will then come with the first allocation or free. The destructor can then call DeleteCriticalSection unconditionally. The locking code also needs its flag check removed, which I still need to review. A test should have many threads allocate and free on a freshly made shared heap, and should also destroy a heap that was never locked.